Video playback spends too much time converting frames. Every decoded frame is scaled down to the pane's size inside the pipeline, before the sink decides whether the frame is too late to show. So frames that get dropped for lateness have already been scaled for nothing, which is exactly when the machine is already behind, for example with four videos in a 2 x 2 grid. Only frames that are actually shown should be scaled. Snapshots at the video's own size, seek tracking, and the picture's size and aspect in the pane must keep working as they do now.

Right now the output bin chains videoconvert, videoflip, a videoconvertscale tuned for speed (narrow envelope, no chroma interpolation, no dither), a capsfilter that applyCaps sets to the pane's size, and the appsink. The appsink has qos on and a max-lateness of 20 ms, so it drops late frames. That drop happens after the scaler has already run. A probe on the scaler's sink pad keeps the full-size upright frames in m_native for snapshots. A query probe on the appsink offers a picture pool through OfferPicturePool and stores it in m_pool. When a sample waits behind the gate, takeSample searches m_native for the native frame with the same PTS.

The cost comes from where the scaling sits. Any frame that reaches the sink has been scaled, whether or not it is shown. I considered making qos on the scaler drop earlier, but the scaler only learns about lateness after the fact and still handles every frame that arrives. The cleaner fix is to let the appsink take the decoded, upright frames directly and scale them in takeSample, which only runs for frames the sink actually delivers. The sink gets the caps from CPictureScaler::InputCaps(), so videoconvert in front still converts only the formats that neither videoflip nor the scaler accept. Both videoconvertscale and the capsfilter leave the bin, along with the pool query probe. The scaler owns its pool now, and takeSample takes a reference to it in m_pool whenever the scaler's pool changes.

Once the scaler sits in takeSample, the pane's size has to be computed there. I plan a pictureSize helper. If m_capsSize is 1 pixel or less in either dimension, it returns the video's own size, using m_nativeSize if known and the frame's info otherwise. If the caps ask for an exact size, that size is used as given. If they ask for the whole picture, it fits the aspect into the caps rectangle with CPictureView::fitted, taking the aspect from m_nativeAspect and falling back to the frame's own ratio. I read the size under m_mutex but run the scaling outside it, so the window can keep painting. If the frame, caps or video info are missing, or the scaler returns nothing, the sample is dropped quietly and the pulled sample is still released through its ref.

The native-frame probe moves onto the appsink's sink pad. The buffers and events it sees there are the same decoded, upright frames, so flush and EOS tracking for seeks should behave as before. Because the native frame is now in hand in takeSample, I can pair it with its picture directly, both for showSample and for a Waiting entry. That replaces the PTS search, which could fail when two frames shared a timestamp or the frame had already left m_native. Held samples are still stored as our own gst_sample_new object, because appsink reuses its own sample.

Several other places need updating. applyCaps can no longer touch a capsfilter, so it has to record m_capsSize and m_capsWhole instead, and m_capsFilter and onSinkQuery go away in the header. PicturePool's offer function may have no other users, which still needs checking. The scaler needs some way to skip work when the target equals the input size, and I should check that.

Tests should cover the following. A frame dropped for lateness is never scaled. pictureSize handles the degenerate, exact and whole-picture cases, including when m_nativeAspect is unknown. A gated or shown sample carries the native buffer whose PTS matches its own. Snapshots come out at the video's own size. A 4:2:2 stream still plays through the converter.